When a database write fails, the user only learns that something went wrong, not why. A write that waits on another program's lock also gives no sign that it is waiting: the program just looks frozen. The failure should say what caused it (another program holding the lock, a missing file, a damaged one) and which file it concerns. While a write waits for its turn or for the lock, the program should show that it is busy.

Right now WriteTransaction only keeps the QSqlError. It has a private isBusy helper that recognises SQLITE_BUSY by native code "5" or by the text "database is locked", but nothing outside the class uses it. When begin() gives up waiting for its WriterTurn, it builds an error with the text "database is locked" and no native code. So anything that classifies errors by code has to rely on the text. Other failures, such as a closed database or a failed statement in run(), are stored and returned as false with no record of where they happened.

I want one shared place that notes failures, DatabaseFailure.h, which the Database helpers also use. The local isBusy goes away because classifying busy errors belongs there. Every failure path in WriteTransaction calls noteFailure with the error and the connection, so the failure can name the file. The timeout error also gets native code "5", so it is classified as busy the same way a real SQLITE_BUSY is. For the wait, a scoped BusyWhileWaiting in run() and around m_turn.take covers both waiting for the turn and waiting inside BEGIN IMMEDIATE or COMMIT. The hook that actually shows the busy state lives in the UI layer and is set through setShow. That keeps this code free of widgets and lets a test record the on and off calls.

Edge cases: the BusyWhileWaiting guards in begin() and run() nest. The test expects the recorded shows to be exactly true then false, so nested guards must only switch the display at the outermost level; that class still needs a look. The test should hold the lock on one connection and begin a write on a second with busy_timeout 0. It should check that the failure kind is Busy, that it names the settings path, and that its text starts with "The database is busy".